The archive tests read and write host files through bare `readFile`/`writeFile` helpers, and each test file reaches them in its own way. I want every test to use the one shared, namespaced host-file helper. That keeps the test utilities in one clear place and avoids name clashes or ambiguity as the test code grows.

Today the create, delete, volume, export and broken-archive tests all call unqualified `readFile(host(...))`, and the volume and broken-archive tests also call `writeFile(host(...), data)`. They use these to check that an older backup is still byte-for-byte intact, to capture an archive before an operation, and to corrupt or split archive bytes. Where those free functions live, and whether there is more than one copy, still needs a look. What matters is that a bare name like `readFile` can collide with other helpers and hides the fact that it works on the real host path. I am switching every call site to `ktest::readHostFile` and `ktest::writeHostFile`.

The calls are replaced mechanically, arguments untouched, so each assertion keeps exactly what it checks. That includes the "older backup" and "older" contents, the before/after comparisons, and helpers like `corruptAt` and the lambdas in `BrokenCase`. I also need to make sure the shared header is included wherever these files use the helpers, and that the old definitions are dropped so nothing still resolves to them. The existing tests, passing unchanged, are the check. Binary round-trips matter most: the noise data and the split volumes must come through with no text-mode translation.